A file decoder only uses Windows-1252 when the bytes are not valid UTF-8. Some legacy files happen to be valid UTF-8 and come out garbled, and callers have no way to say "this is Windows-1252, decode it as such." Automatic detection should keep working unchanged.

Right now `toUtf8` checks `isValidUtf8` and returns a plain copy if it passes. Otherwise it falls into a loop that maps each byte through the Windows-1252 table, with that table's five holes at 0x80..0x9F reading as `kUnreadable`. That conversion is only reachable through the detection branch. So a caller who knows the encoding, for example from a user's explicit choice, can't get it.

I'll lift the loop into its own `windows1252ToUtf8` and shrink `toUtf8` to a one-line choice between the copy and that function. I prefer this to adding a mode parameter to `toUtf8`, because existing call sites stay untouched and intent stays readable. The new function is defined after `toUtf8`, so it needs a declaration ahead of it, probably in the header next to `toUtf8`. I also want to drop `kEndOfFile`. Before I do, I need to confirm nothing in this file still references it, and check where Ctrl-Z trimming is meant to happen, if anywhere.

Tests should cover three things. Feeding valid UTF-8 such as C3 A9 to the new function must yield two Windows-1252 characters, not one. Hole bytes must yield U+FFFD. `toUtf8` must behave as before for both valid and invalid input.